Three things about the K2G→K3G converter and the shared shell need fixing. First, a drawing's body is copied in small blocks, so the progress counter ticks far too often and copying is slower than it should be; it should move in 1 MiB blocks. Second, when the target is a link to a device, a write error currently deletes the link. Removing a path the user pointed at a device is wrong: report the error and leave the link and device in place. Third, a shell should be built from one program's full bundle, not from a loose profile and conversion function.

Today the K2G→K3G copy reads the drawing body in fixed blocks, and the progress counter moves once per block. The old test pins this down. With a 30000-byte body it expects "9.950", "30.430" and "39.950": the head, then one block of 20480 bytes, then the rest. I want 1 MiB blocks. To see more than one full block, the test body has to grow to 2'500'000 bytes. The expected counters are then the head at 9.950, two full blocks at 1.058.526 and 2.107.102, and the rest at 2.509.950. unitCount ends at 2'509'950. This checks the block boundary exactly, not just the total.

The write-error path currently removes the target after a failed write. When the target is a symlink to /dev/full, that deletes the link the user made. The device itself is untouched, but the removal is still wrong. Cleanup should only remove a regular file that this run created. If the target resolves to a device, I leave both the link and the device alone. The user still sees the same error text, "Schreibfehler in der Datei\nVOLL.K3G\n\nDiskette/Festplatte voll?\n", and the exit code is still 1. The same rule has to hold in the VEKMPG converter, so I rename its test and flip its symlink expectation too. The K2G test gets a new name and a short comment saying the link is kept on purpose.

The shell is built today from a profile, a UI and a conversion function pointer, with an optional parameter command passed separately. Per-program state, such as the VEKMPG resolution index, sits in the common state. I want the shell built from a single Deliverable and the UI. Each program will supply its own deliverable, and its state will be reached through typed program state.

Tests that need a stub conversion can't use the real deliverable, so they need a test helper that pairs a profile with a fake function. Every fixture that builds a Shell in the alert, file-select, driver and resolution tests has to move to the new constructor. BuiltDeliverables will hand out pointers to each program's deliverable, and FindDeliverable will probably need to follow that change.